When a CRL has no authority key identifier, the revocation manager tries every CA certificate carrying the issuer's name. Each try costs a signature check, and nothing limits how many it makes. A store crowded with same-name certificates can therefore run up unbounded work. We want a fixed cap on these tries, like the one a chain search has, and tests that pin the cap exactly.

Today verifyCrl walks the certificates found for the CRL issuer's name, first from one source and then the other. It calls crlIssuerCandidate on each until one key verifies. Non-CA certificates are not skipped, there is no count, and the document's work account is not consulted. I'll add a shared constant, MAX_CRL_ISSUER_CHECKS = 100, in the revocation header next to the manager. The loop will skip non-CA certificates and count only real tries. Once the count passes the cap, or workOver() reports the account spent, it sets source = 2 and breaks out of both loops. The result then stays at no path. A counter is better than a time check alone because it gives a deterministic limit that tests can assert.

In this test file I'll add a small helper, many, that builds n copies of the other-key certificate followed by the real CA. The table can then state the boundary. With MAX_CRL_ISSUER_CHECKS − 1 decoys the real issuer lands on the hundredth try and is found (0, 1). With exactly MAX_CRL_ISSUER_CHECKS decoys it would be the hundred-and-first try, so the search stops before reaching it (1, 0). Both cases reference the constant, so they follow any change to the cap.